The new sending window ("Geben"), where the learner keys Morse and sees what was decoded and how each element and gap was timed, exists, but the application does not expose it. It cannot be opened by name through the same mechanism the other windows use, such as the Koch and variable-speed windows. The documentation screenshot set also has no picture of it. Please make it openable by name like the other windows. Please also add a screenshot of it showing a realistic result: a short text keyed by a slightly uneven hand with one character wrong.

This file is where every window gets its name. FensterAnmelden calls FensterOeffnerSetzen once per window with a lambda that calls Fensterverzeichnis::Zeigen for the type. BildschirmfotosAnmelden pairs a PNG file name with a lambda that opens the window, optionally fills it with content, and returns it. frmGeben appears in neither, so it cannot be reached by name and has no documentation image. The first fix is one line next to frmVarSpeed, following the comment that says further windows register there one line each. I also need to include the frmGeben header.

The screenshot needs more care. An empty sending window says little. I want the result view after a "Text geben" run, so I set cbUebung to index 2, which is the third entry, "Text geben", and put "CQ DE DL1ABC" into txtVorgabe. For the keying log I use TextTasten on a text that differs in the last character, "CQ DE DL1ABD", at a 90 ms dit. That gives exactly one wrong character.

Perfect timing would make every mark green, which doesn't show the judging at all. So I jitter the events. A std::mt19937 seeded with 3 and a uniform distribution from −12 to 12 feed a slow drift: each event adds 0.3 times a draw to the running offset. Key-up events get one extra draw, so element lengths vary as well as positions. A fixed seed keeps the picture the same on every build, and that is why I include <random>.

The jitter can reorder events or squeeze them together, so afterwards I force each event to be at least 20 ms after the one before it. That keeps the log monotonic and keeps every element and gap positive. Then I pass the result of Auswerten(Gebenart::Text, …) to ErgebnisZeigen, which is called the way the tests do and probably has to be public for this. I switch reiter to the second tab and size the window to at least 760×900 so the chart and table fit.

I still need to check that ErgebnisZeigen, reiter and txtVorgabe are reachable from here, and that TextTasten and Auswerten are visible through the includes already in place, probably via the frmGeben header and Gebenuebung. To test, opening by name should produce a frmGeben. Generating the screenshot should succeed, show the result tab with DL1ABD decoded, and mark the last character as wrong.